The WinCGI engine handles a malformed "Content Length" in the data file's CGI section badly. A value such as "12x" is quietly read as 0, and the handler still runs. The other engines refuse such a request with a 400 Bad Request. WinCGI should do the same: a length that is not plain decimal digits gets a 400 answer and the handler never runs. A valid length should still be reported as given.

Today the WinCGI engine's content length turns "12x" into 0. The existing ContentLengthAndCookie test pins exactly that: it expects GetContentLength to be 0 and lets the handler run. The standard CGI engine is stricter. Its ContentLengthOf accepts only decimal digits, as RFC 3875 allows, because the integer reader would also take a sign and other forms. It throws EHttpStatusError with "Bad Request: the request's length is not a valid number.\r\n". The FastCGI engine carries its own copy of the form reading, which uses only StrToInt. I don't want a third copy in WinCGI. Instead I'll move the length check and form reading into THttpEngine::ReadFormData, with the first-request and last-request event firing built around it. Each engine then overrides only its specific parts: WinCGI reads a multipart body from its content file, and declares IsMultipartRequest and IsLastRequest.

For tests, ContentLengthAndCookie switches to a valid "12" and expects 12. A new test loops over "12x", "+12" and "-1", since signs are exactly what the integer reader would wrongly accept. For each value it checks two things: the handler never runs, and the output file holds exactly the 400 status line, a text/plain content type and the message.